The main window keeps its own copy of whether the decoder is busy, and that copy can drift from the real decode state. The status bar, band-change reports and Norvik status replies should all read the decode scheduler's actual busy state, so there is one source of truth.

Today the window holds a m_decoderBusy member that only decodeBusy(bool) sets. The Norvik status request handler passes that flag to publishNorvikStatus. bandChanged combines it with monitoring, and guiUpdate uses it to choose between "Decoding" and "Receiving". The scheduler in m_engine already knows whether it is busy, so the mirrored flag duplicates that state. If a transition ever skips decodeBusy, or the order of signals differs, the flag goes stale. I am dropping the member and asking m_engine.decodeScheduler.busy() at each place that reads it.

In decodeBusy, the status label update and publishStatus stay. Only the assignment goes. One thing still needs a look: the scheduler's busy() has to already report true when decodeBusy(true) fires, otherwise publishStatus could send the old value. A test should change band and ask for Norvik status while a decode is running and while it is idle, and check that the reported busy value matches the scheduler each time.